Launching Ember Coffer with several files refuses them. It says it opens one file at a time, and it also refuses folders. Users who pick several files in the file manager want them all loaded into one frame, ready for a key. Encrypted files should go to decryption and anything else to encryption, and a command-line option should be able to choose the frame.

At present startUp takes the raw argument list and hands it to fileArgument. That function returns a single path, or a problem when more than one path is given or the path is a folder. openFile then writes that one path into the frame's fileBox with setText. Now fileArgument takes the paths and an optional chosen frame, and returns a list. I change startUp to take the already-parsed paths and frame, so option handling such as --decrypt and a "--" separator lives in the command-line reader and not here. openFile then calls the frame's setPaths, which shows one path as plain text and several as a summary. A direct setText would lose the selection list. The caller of startUp has to be updated to parse the command line first, and I still need to look at that.

The cases to check are these. A mixed set of files goes to encryption, an all-encrypted set goes to decryption, and a folder goes to encryption. An explicit frame always wins. A FIFO or a missing file stops everything with an explanation, and nothing is loaded. Tests should pin down each of these, and also that names starting with a dash after the separator are kept as file names.